The move run treats only JPEG and BMP as pictures and removes every other file. The settings already let the user choose extra picture formats, but the run ignores that choice and deletes files in those formats. It should move them beside the JPEGs and BMPs, both from the window and from the command line.

Today MoveRun::handleFile calls isPicture(name) with no context, so the picture test is fixed at JPEG and BMP. Any other file that is not a download goes to m_removal.removeFile. The chosen formats live in ExtraOptions.pictureTypes, but MoveRun never receives them. I'll give MoveRun a PictureTypes member, set through a setter in the same way as setJournal, and pass it to isPicture. A default-constructed value should mean JPEG and BMP only, so callers that never set it, such as benchmarks, probably keep today's behaviour. I prefer this to a constructor argument because the constructor is already used in several places. I also prefer it to having MoveRun read the options file itself, which would duplicate the loading done by the window and the command line.

Both callers have to pass the types. MoveController takes them from m_form.extraOptions(). The gather command currently builds only a Removal from the options file. It should load ExtraOptions once and take the removal mode and the picture types from it. If the file cannot be read, the command should still fall back to the defaults: the Trash, and JPEG and BMP only. A test should check that a file in an enabled extra format is moved, that the same file is removed when the format is not enabled, and that JPEG and BMP are still moved under the defaults.